Assigning faces to a mesh from the assign dialog can leave the program half-updated if memory runs out at the wrong moment. The model is already changed, but the end-of-edit handling has not run yet, so the mesh and texture lists, the panels and the changed flag may not match the model. Running out of memory should happen only before the model is touched. After the assignment, the edit must always finish.

OKButton_Click calls AssignToMesh first. Only after that does it build a RemovalOutcome from the result and call RowsAfterRemoval with a RemovalRows literal. That call makes the EditOutcome and its step functions, which can allocate. A failure there happens after the model has changed and before EndEdit. The other removal handlers, facedeletebut_Click and meshdeletebut_Click, are moving to an order where the outcome is made before the change. The header now says RowsAfterRemoval's steps read `removal` and `rows` as they are when they run, so both must stay alive until EndEdit returns. I follow that pattern here: I declare `removal` and `rows` up front, call RowsAfterRemoval, and only then call AssignToMesh.

Once the assignment is done, I only write plain fields. I set rows.TextureLists and rows.ShowTexture from assigned.MeshLevel and RemovedTextures. I set removal.Changed and outcome.Changed from assigned.Changed. I move RemovedMeshes and RemovedTextures into `removal` rather than copying them, so no allocation happens. That is why `assigned` can no longer be const. ShowTexture must be computed before the texture vector is moved out. In the NoRowChosen and NotThisLevel cases, the outcome that was already built simply goes unused, which is probably harmless. A test should check that a mesh-level assignment that drops textures still mirrors meshlist and refreshes the texture window. It should also check that Changed reaches EndEdit for both changed and unchanged assignments.